When Scale is set high, the editor is sized from the bare screen size. The window manager's title bar and borders, and any desktop panels, are not counted. At the largest scale the window's title bar or lower edge ends up off screen. Font sizes are only held between a readable minimum and the control height, so a large FontSize or EditFontSize can still give labels and values that spill out of their controls. The largest scale should keep the whole framed window inside the usable desktop area. Font sizes should drop to the largest at which every text fits its control. Each such adjustment should be reported in the settings warning.

Today `LargestUsableScale` takes `Platform().ScreenSize()` and divides by `LargestLayoutWidth` and `LargestLayoutHeight`. It floors the result to whole percent and never lets it fall below 1, and `ReadBehaviour` caps `Scale` at that value. This counts only the client area against the full screen. The window manager adds a title bar and edges, and panels take part of the desktop. So a window scaled to "fit" can overflow by up to the frame. On a 1280 x 1024 screen the bare fit is 1.89, but with a 20-pixel title bar and one-pixel sides only 1.85 really fits.

I will measure against `Platform().DesktopArea()`, the work area, minus the real frame. The frame can only be known by asking the window manager. So I create a probe window with `CreateWindow`, give it `bsSingle` like the editor, read `FrameExtents()` before it is ever mapped, and let it go. A window manager that follows the desktop hints answers before the first map. With no window manager, or one that does not answer, the frame is zero, and I clamp any negative extent to 0. Creating a window for every read would be wasteful, so I take two shortcuts. A wanted scale of 1 or less returns at once, because the default always stands. A scale that fits even with a generous allowance of 50/100/50/50 pixels needs no question. Only scales near the limit pay for the probe. The result stays floored to whole percent, never below 1 and never above what was asked. The complaint fires when `Scale != wanted` and now names the desktop's work area rather than the screen.

For fonts, the present `UsableFontSize` clamps each size to `MinFontSize` through the points of the scaled button height, and reports the change. Sizes inside that range can still be too wide for a control, and this code cannot measure the editor's controls. The editor itself has to do it, so I expose a hook, `FontFitCheck`, which the editor sets from its init. I split holding from reporting. A small record keeps the key, the asked value, the used size and whether it was held. The held sizes go into `FontSize` and `EditFontSize` first, and the layout metrics are scaled. Only then is the check called, because the editor's probe build reads those globals and scaled metrics. Afterwards the two sizes are reported in one pass, once the final sizes are known.

The hook is trusted only within bounds. I skip it unless a size exceeds `ScaleFontSize(9)`, the default at this scale, since the layout is made for sizes up to that. If it throws, the held sizes stand. Whatever it returns is clamped to `MinFontSize` through the held size, so it can only lower. Each size it lowered gets a distinct message saying the text was larger than the controls and that the size used is the largest at which every text fits. A held but not lowered size keeps the "cannot be read" wording. On the editor side, the fitting loop has to restore the globals on every exit path and rebuild after each cut, with a bounded number of rounds.

`MinFontSize` has to move out of this file into the shared header, because the editor's fitting code clamps with it too. The header's comment on the warnings should describe the work area, the frame and the measured fit.

Tests should pin the arithmetic with a fake frame and screen. With no frame at 1280 x 1024 the result is 1.89. With a 1/20/1/1 frame it is 1.85, for both 1000 and the largest int. Scale=185 gives no report and 186 gives one. At 800 x 600 the result is 1.07, and at 640 x 480 it stays at 1.0. Each case must produce exactly one warning line or none. A GUI test under a real window manager should check that the framed window lies wholly on screen and is within 20 pixels of filling it in one direction.